Two parameterized test suites for damaged window files each spell out the same list of damages (Half, NoButtons, NotXml) and the same lambda that builds a "case_damage" test name. Adding a damage or renaming cases means editing both copies, and they can drift apart. The list and the naming should live in one place.

The broken-file test helper header already defines the Damage enum, DamageName and PrintTo. The two suites that cross their cases with every damage each build their own ::testing::Values(Damage::Half, Damage::NoButtons, Damage::NotXml) and their own naming lambda, which joins std::get<0>(info.param).name and DamageName(std::get<1>(info.param)) with an underscore. Moving both into the header lets each INSTANTIATE_TEST_SUITE_P name the shared helpers. The header then needs gtest for ::testing::Values and <tuple> for std::get.

I make the name builder a template on the info type, because each suite's case struct differs and only its name member matters. Returning the Values generator with auto avoids spelling out gtest's internal type. The generated test names must stay exactly as they are now, so the existing filters and listings keep working. A run of both suites should show the same case_damage names as before.